The squelch and monitor audio behave the same whatever the input type. With I/Q input, the channel filter set for the 16 kHz or 8.5 kHz channel changes how much high-frequency noise reaches the squelch detector, so the gate opens or stays shut at the wrong points. The narrow channel also sounds quieter than the wide one. The squelch noise level should be scaled for I/Q input (×0.75 for the 16 kHz channel, ×0.9 for the 8.5 kHz channel), and the narrow channel's monitor audio should get a gain of 2. The FM-detect input should stay as it is.

Today the monitor-chain test for hysteresis builds its own noise source. It runs copies of `m->NoiseHighPass` and `m->NoiseSmoothLowPass` over a 22 kHz tone to find the amplitude that gives a chosen noise level, which is 20 ln of the smoothed, rectified high-pass output. A lambda then writes buffers of that tone, scaled by a gain, into `shared->MonitorBlock` and counts how many buffers `SquelchAndMonitor` writes to `out`. All of this is local to that one test. Nothing checks how the input type or the I/Q channel width affects the gate.

The need comes from I/Q input. The channel filter chosen for the wide or the narrow channel limits the bandwidth. That probably changes how much noise the squelch's high-pass sees compared with the FM-detect path, so the same threshold no longer means the same thing. The intended fix scales the measured level by 0.75 for the 16 kHz channel and 0.9 for the 8.5 kHz one, and doubles the narrow channel's audio. I still need to confirm how `SquelchAndMonitor` will learn the channel width. It probably reads something that `DesignIqChannelFilter` stores in `in`, together with `shared->Settings.InpSigType`.

For the test, I want a second test to reuse the noise machinery, so I am lifting it into the fixture. `AmplitudeForNoiseLevel(level)` returns the tone amplitude for a level, and `RunNoise(amplitude)` runs one buffer. Passing the amplitude directly reads more clearly than a gain multiplier. Returning `int` means the expectations compare against plain 0, 1 and 2 rather than the unsigned `0u` forms. The existing hysteresis test keeps its meaning: five clearly closed buffers at twice the amplitude, then the level 1.5 above threshold, and the same counts of 0, 2 and 1.

For the new test I pick a noise level of 120 against what is presumably a threshold of 100. Plain FM-detect input stays at 120 and is shut. Wide I/Q becomes 90 and opens. Narrow I/Q becomes 108 and stays shut. Since the open-gate hysteresis only takes 3 off, 108 would stay above 100 even if the gate were open, so that case does not depend on prior state. Each case starts from a closed gate with five buffers at twice the amplitude, then three buffers at the target level so the smoothing filter settles. The check is on `m->MonitorAudible`.

One edge case matters: state must not leak between cases. I recreate `m` with `std::make_unique<TMonitorChain>()` and call `SetUp()` again for each case, before designing the channel filter and setting the input type. The amplitude is computed after the reset, from that fresh chain's filters.

The audio-gain part holds the monitor open with `MonitorDown` and runs four quiet buffers through `Run` for each channel width. It then measures the 1 kHz tone amplitude in `MonitorBlock` with `ToneAmplitude`. The test pins the narrow-to-wide ratio at 2 within 1e-6, which isolates the gain from whatever else the filters do to the tone. This assumes the channel filters pass 1 kHz equally, which I should confirm.